The installer timing tool builds its list of unpacked package entries with its own directory walk, separate from how the updater lists them. The two can disagree on order or content, so the tool may not measure what real updates do. It should list entries exactly as the updater does.

Today the tool's main unpacks into tempFolder and calls a local packageEntries, which runs a QDirIterator over QDir::Files with Subdirectories and strips the tempFolder prefix by length into a QStringList. The updater instead walks recursively with entryInfoList over AllEntries without dot entries, strips the base with remove, and fills a QVector<QString> inside Update::collectPackageFiles. That path gets its base from downloadsPath, so the tool can't call it with its own tempFolder. The iteration order and the handling of non-file entries can differ, so installer timings here may come from a different entry list than a real install gets.

I'll move the walk into a free function next to the installer code that takes the folder and the base explicitly. collectPackageFiles becomes a thin wrapper over it, and the tool calls it with tempFolder as both folder and base. The tool then drops its helper and the QDirIterator include. The shared function returns false for an empty folder. The tool ignores that result, but tempFolder should never be empty there. A test should check that the updater and the tool produce the same entries, in the same order, for a nested package.